The render-mode, resolution-scaling, lighting and costume-fade script functions do not call the engine modules directly. They reach the Tolve player, the render module, the overlays and the costume fades through the script module's table of calls. Another file has to fill that table, and tests have to fake it. This indirection brings no decoupling, because these modules sit below the script layer and can be called directly. The script functions should call the render module, the Tolve player, the overlay and the costume fades themselves. Behaviour stays the same, and the script calls table can then be retired.

Today RenderModeUser, SetGameRenderMode, SetResolutionScaling, SetAdvancedLighting, HardwareAccelerated, FadeOutChore and FadeInChore all fetch the drevLuaCalls table from drevLua_Calls(). They then call through its members: tolvePause, renderForceRefresh, overlaySetVirtualScreenAspect, renderSetResolutionScaling, renderSetAdvancedLighting, renderIsHardwareAccelerated, and costumeFadeOutChore and costumeFadeInChore. Each slot only has a function if the program's rows file installs it. A missing row would leave a null slot, and tests must plant fakes to make anything happen.

The table earns nothing here. The functions behind those slots live in the presentation, vembra and render modules, and the script functions can include their headers directly. So I replace each call with the direct one. tolvePause becomes drevTolve_Pause. renderForceRefresh becomes drevRender_ForceRefresh. The render setters and query become drevRender_SetResolutionScaling, drevRender_SetAdvancedLighting and drevRender_IsHardwareAccelerated. The aspect call becomes Overlay_SetVirtualScreenAspect. The fades become drevCostume_FadeOutChore and drevCostume_FadeInChore. I add includes for presentation/drevRender.h, render/HardwareOverlay.h and vembra/drevTolve.h, and drop script/drevLua_Calls.h. The costume fade declarations probably come through a header this file already includes, since Cos_InstPlayChore is used unqualified. That still needs a look when it compiles.

Keeping the table and merely installing the real functions by default would also work. But it would keep a second way in and the null-slot risk. Calling directly is what the engine core already does for its own modules, so I go that way.

The control flow must stay exactly the same. RenderModeUser still unpauses Tolve and forces a refresh only when leaving kGameUserPaint with nil, and still pauses only when entering it. SetGameRenderMode keeps its range check against kGameNone and kGameNoRender, and it keeps the early return when the state is unchanged. It forces the refresh on leaving script mode only when argument 2 is nil or zero. It sets the aspect to kWideAspect only for kGameScriptWide, otherwise kClassicAspect, and that happens after GameState is assigned. The scaling and lighting setters are still ignored while GameState is kGameUserPaint. FadeInChore still plays the chore, steps it 100 ms, then starts the fade.

Other places must follow. The sound and movie script functions move to direct calls in the same way. The program's rows file stops installing script-function rows, and its header comment loses "the script functions". Once nothing reads drevLua_Calls, the table and its header can probably be removed, but I'll check for any remaining users first.

Tests can no longer fake these calls. The script tests should instead run the Lua snippets and then inspect real state. That means GameState after the render-mode calls, the render module's resolution scaling and advanced lighting (checking that they do not change in user-paint mode), whether Tolve is paused, and the overlay's virtual aspect. A cutscene start can still be caught at the engine core's drevMain_Calls seam, for example tolveCreateFrameBuffer.